The polarisation demonstration cannot yet take part in two things the other demonstrations are gaining: recording one seamless loop of the picture, and giving out the numbers behind it ("Copy data", "Save data"). For that it has to say after how many frames its picture repeats, and expose each component and the full path of the sum over a cycle, not only the 24 coarse points of the ellipse tool's trail. The ellipse tool's caption area is also too small: it should hold four lines at the window's label size.

Today the rule that turns a frame into a phase lives in two places. drawFrame works it out inline as FrameCount times π/12 and builds both components there, sumAt rebuilds the same two components, and trail again writes (FrameCount − back) · π/12. A recorder that needs the loop length, and a data table that needs each component, would each have to copy that rule a third and fourth time. I want one phaseAtFrame and one componentAt that drawFrame, sumAt and trail all use, so that what is drawn, what is recorded and what is exported cannot drift apart. periods returns one cycle, 24 frames. The relative phase only offsets component 2, and both components turn at the same rate, so the form does not change the period.

For the exported path I add curve, which samples the sum at evenly spaced phases starting from 0 rather than from the current frame. That way the table does not depend on where the animation happens to stand. The default of 144 samples gives six per frame step, smooth enough for a plot. It is also a multiple of 24, so every sixth sample should land on a phase the trail also visits. curve uses the same centre as trail, Line2.x1 and Line1.y1 rounded, and the same kTwipsPerUnit scale. A samples value of zero or less simply yields an empty list. componentAt treats any component other than 1 as component 2.

The caption area grows to {7440, 300, 4260, 2040} so that four lines fit at the labels' size. I still need to check that it stays clear of the axes. Tests should pin down several things: phaseAtFrame(24) equals 2π; componentAt for 1 and 2 adds up to sumAt; curve's first point matches sumAt at phase 0; curve's points at indices 6k match the trail's for frames that are multiples of 24 plus k; and periods returns {24}.